The memo input dialog garbles Japanese text whenever Windows is not set to a Japanese system locale. Memo text is kept as Shift-JIS, but the dialog hands it to the edit field and reads it back in whatever the system's ANSI code page is. Existing memos then show up as mojibake, and typed memos are saved wrongly. The dialog should always show and save memo text as Shift-JIS, whatever the locale. The 1023-byte limit must still count Shift-JIS bytes and never split a character. The other dialogs have the same problem and need the same behaviour.

Today the memo dialog is created with DialogBoxParamA and its text goes through SetDlgItemTextA. ReadEditText sizes a vector from GetWindowTextLengthA, fills it with GetWindowTextA and passes the result to CutToNoteText, clamping a non-positive length to zero. The "A" calls convert between the control's UTF-16 and the process ANSI code page. That matches the Shift-JIS notes file only on a Japanese system. Anywhere else, every double-byte character is decoded as some other code page, and that is the whole bug.

I could push the process code page to 932 through a manifest or locale setting. That would be global, depends on the Windows version, and still leaves the window classes ANSI. I would rather make the dialog a Unicode window and convert explicitly at the boundary. DialogBoxParamW and MAKEINTRESOURCEW create it. SetControlText932 puts Shift-JIS text into the field, and WindowText returns the field's text as a Shift-JIS std::string. For consistency I switch the DWLP_USER accessors to the W forms on what is now a Unicode window. The std::vector include gives way to std::string, and the clamp goes away because the string's size is never negative.

The cut has to stay byte-exact in Shift-JIS terms. The field's UTF-16 length is the wrong measure, since one UTF-16 unit can become one or two bytes. So I read the whole text, convert it, and only then let CutToNoteText trim it to 1023 bytes. That keeps a lead byte from being stranded at the boundary. ShowMemoText still cuts the stored text, shows it, and reads it back into shown.readBack, so any change the control makes remains visible to the comparison. Characters typed through the IME that have no Shift-JIS form will probably come back as a replacement character. That needs checking against what WindowText does. OnInitMemo's handling of an unterminated 1024-byte record stays as it is. MemoInputProc should still get a look for any remaining A-suffixed messages.

The same conversion belongs in the history, about, input-format and splash dialogs. Those replace wsprintfA with std::string, snprintf or joined string literals and route their labels through the same helpers. A test should run on a non-Japanese locale and pin down three things. Japanese text round-trips unchanged through the edit field. Input longer than 1023 Shift-JIS bytes, with a double-byte character straddling the limit, is cut without leaving half a character. For representable text, readBack equals the text that was shown.